The catalogue is moving to one pure C++ function per Python entry. For the single features, each entry needs the outputs of one family call evaluated on a series, optionally normalized. Today the only route is a whole Plan built from a full table. Includes also need updating to the flattened helpers/ and parallel/ layout.

Right now, Plan is the only evaluator. It is built from a Table of calls and outputs, it runs the calls, and then it copies scratch values into out through source_. A catalogue row for a single feature wants every output of one Call on one series. If each row builds its own table, the output wiring gets copied into every row. So I'm adding a small free function, evaluate_call. It wraps the call in a one-call Table, adds one output per slot up to call.width (empty name, call 0, slot index), builds a Plan with Normalization::PerFeature, and returns evaluate_serial's result.

I use the serial path because a single call has nothing worth pooling. The normalize flag passes straight through. A test should check that evaluate_call's values match, bit for bit, the same outputs of a full-table plan, both raw and normalized. The old helpers/common and parallel/common includes move to helpers/ and parallel/, and every other file still using the old paths needs a check.